A Save As whose chosen name, once ".len" is added, is the name of an existing folder currently fails with a generic "cannot be written" message. That message hides the real cause. The user should be told plainly that the name is not a file name because it names a folder, and should be shown the full path of that folder. As before, the lens folder should be left as it was.

Today the test AFailedSaveAsLeavesTheLensFolder builds a folder "held/first.len" and then does a Save As to "held/first". It expects the output to contain "held/first.len cannot be written". So the failure is found only when the write is tried, and it reads like a disk or permission error. A name that resolves to a folder is a different case. It should be refused with a message that says so: "Not a file name: held/first names the folder", followed by the full path of the folder and a newline. I expect the check in the save code to need a look so that it catches the folder case before any write and prints that text.

Everything else the test pins down stays as it is. The exit code is 0. Nothing appears in held/second.len. The next "save_as . second" writes second.len into the lens folder. The folder kept in tavo.ini is still the lens folder. I match the whole message, full path and trailing newline included, so a partial or differently formatted message fails the test. The comment above the test also needs new wording: the name is refused, rather than failing to be written.